Sessions in the test suite are built with a bare default construction. The session needs to be handed the services it depends on, so that tests run against controlled test doubles instead of whatever the session would pick for itself. Every test that creates a session should supply them.

Today the fixture here declares `TKelViewSession session;` and one test makes a second `TKelViewSession next;` to check that the readout choice survives SaveSettings/LoadSettings through a MemorySettings store. The session now takes its services at construction. So every place that builds a session needs to pass them, or it probably no longer compiles. Even if it still compiled, it would quietly use non-test collaborators. I'm using `test::TestServices()` everywhere rather than a per-fixture helper, so all sessions in the suite share one known setup.

The same edit repeats across the other session, window, CLI and batch tests. That includes the factory lambda in the batch-jobs test that builds sessions for worker threads. The CLI tests also need the session test-support include. In this file the readout round-trip matters most: both the saving and the loading session must get test services. That way the check that `next` starts with ReadoutOn true and reads false after loading still reflects only the settings store. Nothing in the assertions changes.